The second panel's list widget class, PanelListWidget, sits in the global namespace. Its neighbours, such as Services and ChangeHold, live in quil. Move it into quil so the project's own types share one namespace and it cannot clash with other global names. The list's behaviour must not change.

Today the header closes the quil namespace right after forward-declaring ChangeHold and Services. PanelListWidget is then declared at global scope. That class reports accepted in-place edits and keeps its own header model and QHeaderView. TForm4 stays global and refers to quil::Services already, so the fix is to move the closing brace of quil to just after PanelListWidget. TForm4 then stays outside, and its ListView1 member becomes quil::PanelListWidget. I leave TForm4 global on purpose. Moving it would ripple out to every place that creates the form, and that is outside this task.

In the source file, the definitions of PanelListWidget::edit and PanelListWidget::updateGeometries need to be wrapped in namespace quil. The file-local helpers in the anonymous namespace stay where they are. The construction in TForm4 becomes new quil::PanelListWidget. The EventHook uses in TForm4 are now written quil::EventHook, which suggests EventHook also lives in quil. Any other file that names PanelListWidget still needs a look. Nothing changes at runtime, so the test is a clean build. The existing in-place rename and key handling on ListView1 should behave as before.